The benchmark program times a handful of hot paths on a shop it builds for itself, but the numbers have nothing to compare against. We cannot tell how much of a lookup or a sale posting is our own overhead and how much is SQLite's. We also cannot keep a generated shop between runs, compare a small shop with a large one, or run against PostgreSQL. What we want is a tool that generates a shop into a directory (`--generate`), times it (`--run`), compares two sizes (`--growth`), works on the server (`--server`), and has a quick self-checking mode (`--tiny`) for the tests. Each operation should be set against the same statements run straight through SQLite's C API.

Today the benchmark keeps a single LargeShop behind a static accessor and registers fixed benchmarks: member by card, product by code, one day's sales total, adding three order lines and posting a member sale, and money parsing. It hands argv straight to Google Benchmark and prints that library's console report. The shop is probably built inside the process each time, and each figure stands alone. A time for member-by-card says nothing about whether Query and the statement cache are cheap or expensive next to the engine. That matters now that SQLite statements are moving onto SQLite's own interface, where the promise is that the hot paths cost little more than the engine itself.

I want to split the tool into modes. Generation writes a shop once into a directory, refuses if the member file already exists, creates the schema with an admin account, fills it to a size set by `--members` (default one million), and prints the counts and how long it took. Running opens that shop and times each operation twice: once through our services, and, where one exists, once as the same statements straight through the C API, which is the floor. The operations themselves and the shop filling go into their own units. This file only drives them. Each operation is a name with an "ours" function and an optional "floor" function, registered at run time with RegisterBenchmark, rather than a list of static BENCHMARK macros.

I take the median of repetitions rather than the mean, because it resists the occasional slow run. A small reporter subclass collects the medians by function name, skips the non-median aggregates, and keeps error messages. The output becomes a markdown table with our time, the floor, and the ratio, or a growth table of the small shop against the large one. Times switch between µs and ms by size. A missing value prints as a dash, and so does a ratio when either side is missing. I swap Google Benchmark's argument handling for QCommandLineParser, so our options and its flags don't collide. Only `--filter` is passed through, as `--benchmark_filter`.

There are a few edge cases. `--growth` takes two comma-separated directories and shows help if there aren't exactly two. Repetitions are clamped to at least one. `--server` leaves the file path empty and relies on libpq's own settings, so there is nothing to create and no existence check. Exceptions from opening, generating or running are caught, printed with the tool's prefix, and give exit code 1. With no mode given, help is shown with status 1. Benchmarks are cleared after each measure so that the growth mode can register them again for the second shop.

The `--tiny` mode is what the tests use. It generates about 2000 members into a temporary directory, runs one repetition with a very short minimum time, and prints the table. It exits 0 only when there were no errors and there are at least as many medians as there are operation names. A test should therefore run the tool with `--tiny` and expect success. That pins down that every operation, ours and floor, runs without raising.

Elsewhere, the operations and the generator still need writing against the current services: the order book, retail posting and lookups. The statement cache rework onto sqlite3 is what makes the "ours" column meaningful, so I should check that its binding and reset behaviour holds up under repeated runs of the same statement.